The rules for reading fields in a names list (a line with no "=", more than one "=", an empty name) are checked again in the track-naming table tests. Any change to those rules then breaks unrelated consumer tests. The naming tests should cover only how naming uses the names it gets.

The NamingTracks table has an odd_lines row. It feeds "no equals", "a=b=Second" and "c=" through "1 names.vep" and expects "ErrorList", "Second" and "ErrorList". Those outcomes come from the list reader's field rules, not from anything naming decides. The ListFiles open test is being trimmed the same way, and its comment now says the field rules belong to the list reader. I drop odd_lines so the naming table pins only naming's own behaviour. The other rows stay: switch alone, fewer lines than tracks falling back to AVSEQ03.DAT, extra lines being ignored, and a missing file reporting "names.vep".

I remove the row rather than rewriting it with well-formed lines. fewer_lines and more_lines already cover well-formed input, so a rewritten row would only repeat them. Before deleting, I still need to check that the reader's own tests cover a line with no "=", a line with several "=", and an empty name. If any of these is missing there, I add it to the reader's tests so the behaviour stays pinned.